While a CAdvancedTaskManager is in the middle of its Update, a task can call AddUrgentTask on it. The queued task is only really added at the end of the tick, and until then nothing appears to stop another runner from taking it as well. The caller has already given the task up, so a queue, parallel manager, other advanced manager, controller or the game task manager could take it and destroy it in the same tick. Every other runner, and the same manager asked a second time, should refuse it, and the manager should still add it at the front as usual.

The advanced manager already refuses a task that someone else holds, even while it is updating, and there is a test for that. The other direction is the gap. When the manager is updating, AddUrgentTask can only remember the task and add it to its entries once the tick ends. In that window the task probably still looks free to everyone: no host, no holder. If a queue or another advanced manager accepts it and is then cleared, the task is destroyed, and the manager's pending add later refers to a dead object. Adding it to the same manager twice would also duplicate the entry.

My plan is to claim the task when it is queued: give it the manager as its host right away, with no holder. Then the ownership checks that every runner already makes would refuse it with no extra work. The other option is to have each runner look through the advanced managers' pending lists. That spreads knowledge of one manager's internals into every other runner, and it is easy to miss one. If claiming is done early, the end-of-tick add must not trip over its own claim, and the task's host must not be left dangling if the add never happens. Both still need a look.

The test should queue the task from inside a child's update and then try every taker: the same manager again, a queue, a parallel manager, another advanced manager, a controller and the game task manager. Each must return false. Clearing the queue and the other advanced manager inside the callback keeps a wrongly accepted task from lingering. Afterwards the manager should have two entries with the queued task in front, host set to the manager and holder null. The controller should have no task and the top manager no controllers. The journal for that tick should record only the child's entry and update.